Recording into the history slows down badly under heavy traffic, and the file grows faster than the packets it holds. Every packet written also has its whole text put into the full-text index at that same moment, which costs several times the write itself. Several of the table's indexes also add to each insert. I want the writer to keep up with incoming packets and the file to stay smaller. Word search must still find words with letters outside ASCII, whether the bytes are Latin-1 or UTF-8, and it must still find packets that arrived moments ago.

Today `createFirstSchema` makes `bodies_text` an external-content FTS5 table over `bodies.raw`, with `detail=none`. The `bodies_added` trigger feeds every new body into it inside the insert. FTS5 tokenises the raw text itself, so every repeated segment name, separator run and short number becomes a posting. The uniqueness index `packets_key` is on `(digest, dup)`. Because the digest is a hash, each insert lands at a random place in that B-tree. `packets_protocol` also indexes every row, even though most histories hold a single protocol. `received_us` is a virtual column computed as `id >> 10`.

The cost comes from doing the full-text work synchronously. I will move it out of the write path. Each new row goes into a small `unindexed` table, and the writer fills the index in slices when it has nothing else to do. The index itself becomes contentless (`content=''`, `columnsize=0`, `detail=none`, `tokenize='ascii'`). It holds a prepared text rather than the raw bytes. That text is the packet's distinct words, lowered and sorted, with numbers of one or two digits dropped, because they appear everywhere and only bloat the index. Other options are weaker: a larger `detail` setting or a unicode tokenizer would grow the index further, and keeping the triggers would leave the insert cost where it is.

The new `indexText` has to build that word text quickly from bytes. It uses a 256-entry table taken from `QChar` classification, so it gives the same letters, digits and lower case as `wordsOf` on the Latin-1 reading. Bytes of 0x80 and above are written out as two-byte UTF-8, so FTS5 sees valid text. The `ascii` tokenizer treats those bytes as word characters and spaces as separators, so my words arrive intact. When any byte is outside ASCII and the whole input decodes as UTF-8 without error, I also append the UTF-8 reading's words. That way a query for "é" matches either encoding. Duplicate words across the two readings do no harm.

The schema gets three more changes. `packets_key` becomes `(received_us, digest, dup)`, so new rows append at the end of the index. `received_us` becomes a stored `NOT NULL` column, because ids now count milliseconds and it can no longer be derived from them. `packets_protocol` becomes a partial index `WHERE protocol <> 'TCP'`. The delete trigger on packets also clears the row's `unindexed` entry.

Several other places must follow. The `bodies_removed` trigger goes away, and with a contentless table the index entries of pruned rows still need a look on how they are removed. The search side must drop its ASCII-token workaround and tokenise queries with `wordsOf`. It must union in `unindexed` rows and check them against the text, and add `protocol <> 'TCP'` so the planner can use the partial index. Id helpers on both threads move to milliseconds. The writer needs `_unindexed` bookkeeping, slice queuing, and an `indexAll`/`waitForIndex` that tests can block on. Whether files already made with the old first schema need handling also still needs a look.

Tests should pin down several behaviours of `wordsOf`: it splits on non-letters, lowers case, drops "7" and "42" but keeps "123", and keeps "a1". For `indexText`, the tests should check a few things. The byte 0xE9 must come out as the UTF-8 "é". A UTF-8 "É" must yield both the UTF-8 "é" and "ã", the Latin-1 reading of its first byte. Repeated words must appear once. A search must find a packet both before and after `waitForIndex`.